The --map option writes a ROM map as a C header, a Verilog header (.vh), a VHDL package or JSON. It refuses a SystemVerilog header name such as rom_map.svh. Anyone with a SystemVerilog testbench has to write a .vh file and rename or include it by hand. --map should also accept a .svh name and write the same localparams there, usable from a SystemVerilog bench. The test that checks the Verilog map against $readmemh should cover this form too, so that a .svh map is known to compile and give the right values.

The map formats come from one table of output kinds, each entry an extension with a text writer and, for some, a name check. .vh uses map_verilog_text with map_prefix_error. SystemVerilog accepts the same localparam declarations, so I am adding a .svh entry that reuses that writer and prefix check. Writing a separate generator would only duplicate text that has to stay identical. The usage message for a bad --map name then has to list .svh with the others, and the options test that pins that exact string needs updating.

The consumer test TheVerilogHeaderGivesWhereReadmemhPutsEachStage builds mapped m("rom_map.vh"). It writes a tb.v that includes the header, declares the ROM from ROM_MAP_WIDTH and ROM_MAP_DEPTH, $readmemh's coef.mem and displays each named value and the stage type names. It then runs iverilog -g2001 and compares the output with expected_values. I could copy the whole test for .svh, but the body would be the same apart from the file name and the language standard. So I am looping over both names with a SCOPED_TRACE, which makes a failure say which header broke.

For .svh the bench should compile as SystemVerilog, so it runs iverilog with -g2012, chosen when the name ends in .svh. The .vh case stays on -g2001. Compiling the .svh file under -g2012 shows that the localparams are valid SystemVerilog. Compiling it under 2001 would only repeat the .vh check. The test still skips when iverilog or vvp is missing. Each pass builds its own mapped instance, so the two runs do not share a scratch directory or a stale tb.vvp. The output comparison, which ignores the last line, and the "Half Band Linear Phase" check apply to both passes unchanged.